When a demo package is written, material resources do not put a compiled effect into it. The effect a material needs should end up in the package compiled, or as its source when it fails to compile, so the packaged demo loads its materials without the loose .fx files. A test should confirm that a material's exported file comes back from the package as compiled bytes.

CMaterialResource overrides Reload, which reads the effect bytes through the package layer and hands them to the device's CreateMaterial, falling back to a default material. It declares no Export of its own, so writing a package probably leaves its .fx file out or handles it generically. There is already an ExportEffectFile helper in FX/FxEffectExport.h. By its contract it writes the compiled effect into the package being written, or the source when compilation fails. So the override just forwards GetFileName() to it and does not duplicate that compile-or-fallback logic in the resource. I document the fallback in the header next to the declaration, since a caller might assume the package always holds compiled bytes.

The test in the ImageMaterial fixture writes a small effect with one technique whose vs_2_0 and ps_2_0 shaders compile. It adds the material, creates a package with PackageCreate, calls Export, and unmounts. Then it mounts that package and reads "flat.fx" back through ReadDemoFile. It checks with GpuFx::FxClassifyBytes that the bytes are Compiled and not Source. That pins down both that the file is in the package under its plain name and that compilation actually happened. The test unmounts before checking so a failed read does not leave the package mounted. The source fallback is left to the helper's own tests, which still need a look.